The built-in config macros JOINNAME, SITE, DOMAIN and ZONE always expand to empty strings, because their value lookup is a stub. They should expand to the machine's actual host, site, domain and zone settings, including any property override, so configs that use them work.

Right now readMacroSetting discards its argument and returns an empty string, so every built-in macro resolves to nothing. The BUILT_IN_MACROS table also spells the setting keys as bare literals like "host" and "zonename", which can drift from the names the settings module uses. I'll make the table refer to the setting name constants from hlx/setting.h and have readMacroSetting call getSetting with the override not ignored (false), matching the existing comment that the override is enabled. The tricky part is reentrancy. This runs while properties are being loaded, and getSetting consults the property store for overrides. The comment needs to say that the override comes from the store being loaded, whose mutex this thread already holds. I should still check that getSetting's path doesn't try to take that lock again or recurse into a fresh instance() load.

A side effect affects the setting tests. Loading properties now reads settings. With no kset file present, that read probably caches an empty settings map. PropertyOverridesSettingUnlessIgnored therefore has to force the load explicitly with Properties::instance() after destroyInstance and before writing kset. It must still show that the property answers "fromprops" while the map stays empty. A macro test should also confirm that JOINNAME expands to the host setting and honours a property override.